Bridge messages from a page are copied into a fresh string before anyone reads them, and a big message gets copied in full even when it is about to be refused for its size. Handlers should read the message text in place, valid only for the call, without that copy.

Today the GTK window copies the engine's text into a std::string, frees the original, and only then calls the mensaje handler, whose signature takes const std::string&. The Puente then parses the whole copy. Since the bridge is meant to refuse anything over tamano_maximo_mensaje, copying a huge message first wastes work for nothing. My fix is to change the ManejadoresVentana::mensaje signature to std::string_view and call the handler before g_free, so the view stays valid for exactly the call. I will document that it is only valid during the call, and that Puente::recibir does not keep it.

Every place that assigns m.mensaje has to follow. That includes Aplicacion::empezar, the navigation test, and the two motor tests in this file. Their lambdas only parse the text right away, pass it on, or ignore it. json::parse accepts a string_view, so the bodies can stay as they are. No lambda may capture the view for later. The reply in the first test is sent later from another thread, but it probably needs only the parsed json, not the view, and I should check that. The tests should still prove that pages load and that the bridge answers through the new signature.